The download engine tests each carry their own plumbing. They build temp file names from the process id and delete them by hand, poll with a private message-pumping loop, stand up the local HTTP server on a hard-coded test port in every test, and compare event types against a bare `4` in some places and `platform::kComplete` in others. The other end-to-end suites are moving to shared test support, and this file should follow. The tests should keep the same behaviour and be shorter and more uniform. Leftover files and port clashes should no longer depend on each test cleaning up after itself.

Today `DownloadTest::SetUp` builds `temp_` and `destination_` from `platform::tempFolder()` plus "kelvora-dl-" and `GetCurrentProcessId()`, and `TearDown` deletes just those two files. `pumpUntil` is a hand-written loop over `GetTickCount64` that calls `platform::processPendingMessages()` and sleeps 10 ms. Every test constructs `HttpServer server(kPort)` from `KELVORA_TEST_PORT`, fills a `Response` field by field, routes "/file.exe" and calls `engine.start`. The completion check is spelled four ways: `back().first == 4`, `== platform::kComplete`, `!= platform::kComplete` and `!= 4`.

The other suites are moving to shared headers under `support/`: `http_server.h`, `paths.h` and `waits.h`, with `e2e::answer` to build responses, a port-less `HttpServer` and `waitFor`. I'll move this file onto the same headers. The paths come from a `testing_support::TempFolder` named "kelvora-dl", with `temp_` and `destination_` joined onto it through `/`. Because `folder_` is declared before the two path members, it is built before they are initialised. The hand-written `TearDown` goes away, on the assumption that the folder removes itself and whatever is in it. That also covers the ".bat" destination in `RefusesDestinationsOfOtherTypes`, though I should confirm that is how `TempFolder` behaves. `pumpUntil` becomes a static wrapper over `waitFor(done, timeoutMs, true)`, where the last argument probably asks for message pumping. The URL uses `e2e::kTestPort`, which is presumably the port the default `HttpServer` binds.

The repeated setup goes into a `startOn(file, engine, checks)` helper that owns the server as a `std::unique_ptr<HttpServer>` member. It calls `server_.reset()` before `make_unique`. That order matters. Plain assignment would construct the new server, still bound to the same port, before destroying the old one. In `ChecksDecideWhatCompletes` the loop used to get this ordering for free from scope, since each iteration's server died at the closing brace. With a member I have to do it explicitly. Keeping the server as a member also lets `RefusesDestinationsOfOtherTypes` still ask `server_->hits("/file.exe")`. A small `file(body)` helper wraps `e2e::answer(200, body)`. The tests that need `dropAfter` or `stallAtDrop` take it as a mutable `Response` and set those fields afterwards. A static `completed()` replaces all the spellings of the completion check, so the bare `4` disappears. I'm leaving the `std::make_pair(3, 300002)` expectation as it is.

One case needs care. `StopDropsACompletionAlreadyQueued` deliberately does not pump, so the completion message stays queued until `stop` drops it. Its old 500 × 10 ms sleep loop becomes `waitFor([&]{ return !engine.running(); }, 5000)` with no pumping argument. I need to check that `waitFor` does not pump by default. If it did, the completion would be delivered early and the test would stop testing what it claims.

The other option would be to keep a per-test local server and only swap the includes. That leaves the duplication in place, along with the port constant that the other suites are dropping. Helpers on the fixture read better, and they keep a single place that knows how a server is stood up.

The tests themselves should pin down the same things as before. `CompletesWithBothEventsOnThisThread` still expects exactly two events and the exact body on disk. Each case in `ChecksDecideWhatCompletes` still reports completion only when expected and never leaves the temp file behind. A stop still drops a queued completion and ends a blocked read, and a stalled transfer past `receiveTimeoutMs` still fails. A ".bat" destination still makes no request. If all of these pass unchanged on the new support code, the move has preserved behaviour.